Dice results in chat are still flattened into a line of text such as "d6=4, d8=2 +1 (total 7)". This happens for a script's message that carries dice and for a throw the local user lands on the table. These entries should instead carry a proper die box, the same as other dice results. Secrecy should work sensibly too. When the host rolls, the result should stay secret unless the throw reveals it or the script says otherwise. A player's result should never be secret. Without this, hidden host rolls cannot exist and dice display is inconsistent.

Today the chat window turns dice into text in two places. In ReadMessageData, a script message with a "dice" table has its results appended to the message text through DiceResultText, with the modifier clamped to CDieShape::kValueLimit. In OnDiceLanded, the results of the local throw are formatted the same way, joined to the token's description, and delivered through the local ResultEntry helper. That helper speaks as the current identity in systemfont, or as LocalUserName in oocfont. The code even comments that this is temporary, "until the entry carries a die box". Now that CChatEntry can hold a box, those stopgaps should go.

For scripts, I build the box before making the entry and attach it with SetBox, leaving the text and label untouched. I also read a new "dicesecret" field. On the host, a missing field means secret, and otherwise its truthiness decides. Off the host it is always false, so a player script cannot mark its own box secret. For landed dice, I hand DiceResultBox's output to PostDiceResultBox along with the description. The secret flag is NetIsHost() combined with the negation of data.RevealsDice(). I use PostDiceResultBox rather than delivering directly because, when an entry box exists, the box becomes pending there so the user can add to it before sending. Only without an entry box is it delivered at once, with the same identity and font choice ResultEntry made. Since that logic lives there now, ResultEntry is dead and goes away. DiceResultText has no callers left after the import and number-key paths also switch to boxes, so it can go as well.

Edge cases: a dice table with no results still yields a box holding only the modifier. Negative die values, such as a fudge die's -1, must pass through as they are. When a name is not a known die shape, OnDiceLanded skips that die as before. A value missing from the values list still becomes -1.

Tests should cover the following. A host-side script message without "dicesecret" is secret, while one with it set to false is not. On a client, a script message is never secret, whatever the field says. The message text no longer contains "(total …)". A landed throw with RevealsDice on the host is not secret. And with an entry box open, the result lands there as pending rather than being posted.